When a journal sits in a folder where no lock can be made, such as a read-only or full folder, the app still lets the user edit it. A later save could then write over another copy's changes. Such a journal should open only for reading. The window should say so, explain why the lock failed, and refuse every edit, undo, redo and save.

Today JournalSession only reports holdsLock(). A session with a path but no lock looks like any other session, except that meetDiskVersion returns early when the lock is missing. Nothing stops edits or saves. I want the session to answer readOnly() itself, defined as having a path but no lock. It should also keep the system's reason for the lock failure in a lockFailureReason_ member. Untitled sessions have no path, so they never count as read-only.

The reason has to be set in every place a lock is adopted. That means both branches of open(), including the one that starts empty on a missing file, then storeAs, and it is cleared in startUntitled. The app then passes the read-only state to JournalEditor, which refuses edits, undo and redo and says so in a notice. The app marks the title and blocks fileSave, but Save As elsewhere still works. In meetDiskVersion a read-only session simply reloads the version on disk. Recovery is not offered, because the edit log belongs to the session that holds the lock. The test should mount a read-only tmpfs, open a journal there, and check that it opens for reading only, gives its reason, and has nothing written to it.